Voice-by-voice rendering barely ever applies. It is used only when every playing voice is a single box that makes no calls and uses no noise, random draws, pushes, spawns, prints or engine-variable writes. So one voice that calls another box, or one noisy voice, sends the whole mix back to sample-by-sample rendering. The fast steady-tone path also only sees a tone in the voice's root sequence, never one reached through calls. The aim is to keep voice-by-voice rendering for realistic songs, including chains of calls and mixes where only some voices interact. The output must still match sample-by-sample rendering bit for bit.

Today `RenderStretch` is reached only when `VoicesAreIndependent` holds. That check walks each voice's root box and requires every item of every sequence to be harmless by `ItemIsIndependent`. Calls are rejected outright, because instances start and end and there is a call-depth limit. Noise, prints, spawns and pushes are rejected too, as is any `SI_LET` that draws random numbers or writes an engine variable. The answer is cached per sequence in `sequence.independence`. Inside a stretch, `RenderSteadyTone` can shortcut only `voice.steadyRoot`, a tone sitting directly in the root sequence. A song whose root loops over `m0 m1`, each of which calls tone boxes, therefore never benefits.

I want to judge voices one at a time instead of the whole mix. Whether a box, followed through its calls, stays within itself is a question about the box graph, so I put it in a separate facts module and cache the answer per voice. The cache is keyed to a boxes generation counter, because redefinitions change what a call reaches and a per-sequence flag can no longer capture that.

A voice that plays alone runs over the stretch by itself, as it does now. A voice that does not play alone need not block the stretch. Random draws, noise and commands only have to happen in the same order the sample-by-sample path would use. Alone voices contribute nothing to that order, so I render the dependent voices sample by sample among themselves, in start order, into rows of their own. The final mix then adds every voice into each output sample in start order, so the float additions keep their order.

Two things still force a full fallback. One is a dependent voice that writes globals, which an alone voice might read mid-stretch. The other is a voice whose call height exceeds `kMaxPlayHeight`, since that can halt the engine. A pending redefinition blocks too, because it would take over at a moment that depends on render order. This is also why `Render` only needs to re-ask after a command.

For speed through calls I follow the chain from `rootInstance` down. Each level must have exactly one sequence instance, and each calling level must be started, have time remaining, and sit on a call item it would actually run. A call at `releaseStart` runs only while that box is being released. The walk ends at a leaf with a ready steady tone.

The run length is the minimum positive `remaining` across all levels. When nothing fades, a square's two levels are computed once, as the leaf value times its volume times each outer volume from the leaf upward. Otherwise I replay the interpreter per sample: update the leaf fade, take the tone times its volume, then update each calling level's fade and scale by its volume. The first sample would set `releaseOwner` to the first looping box from the root, so I set it the same way before the run.

Edge cases include a dependent voice ending mid-stretch, which I track with `rowEnd` so only its valid prefix is added and it is dropped. The rows buffer is only grown, never shrunk. A chain run may also be found just after an interpreted sample that performed a call or finished an attack. The test should compare both paths bit for bit across the corpus and fuzz regressions. It should also use generated scripts that mix argument-taking chains, fades on squares and saws, globals, glides, noise, pushes and releases.